A few of the test sources no longer match the project's formatting configuration. The parameterised case list for the `OpenItem` suite was wrapped by hand, and the search panel tests contain lines that are too long and an include in the wrong order. Running the formatter over these files rewrites them, so any pass with the formatter produces unrelated churn. I want these test files to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P(Cases, OpenItem, ...)` block uses a hand-chosen layout. The arguments sit under a four-space indent, and each `OpenCase{...}` is one long line, except the ones for "behindTheAlwaysHiddenDividerWhileCollapsed", which breaks before `allShownState`, and "goneWithoutAlwaysHiddenDivider", which breaks before `true`. The formatter does not keep this layout. It aligns the arguments under the opening parenthesis of the macro, nests the `::testing::Values(` entries under their own parenthesis, and wraps each `OpenCase` initializer so that its later fields line up after `OpenCase{`. The search panel test file has the same kind of drift: an `EXPECT_EQ` on `rows()` and an `EXPECT_NE` on the Accessibility message label run past the column limit. Its `search/MenuBarSearchPanel.h` include also sits among the others instead of first, which is probably where the main-include rule wants it.

I could adjust the formatter configuration to accept the hand layout, or put formatting-off guards around the case table. Both would make these files exceptions. The table is only data, so I'll let the formatter's output stand. That keeps the whole test tree under one set of rules and means the next run of the tool leaves these files alone.

The care needed is that nothing changes except layout. All eight `OpenCase` entries have to keep their exact names, the boolean for the always-hidden divider, the starting state, the `Target` value, the expected label or `std::nullopt`, the final state, and the `opened` flag, all in the same order. `CaseName{}` still generates the test names from the first field, so the instantiated test names stay the same. In the search panel file, the expected row strings and the label text, including its curly apostrophe, have to stay byte-for-byte the same. Moving the include to the top should be harmless, provided the header includes everything it needs on its own.

There is no new behaviour to test. The check is that the suite still instantiates the same eight `OpenItem` cases under the same names and that they all pass as before. Running the formatter in check mode over both files should then report nothing left to rewrite.